In the watch list, when the interface is in a language with long column titles, such as Russian, the columns together grow wider than the list's room in the window's designed size. The last column's title is then cut off or pushed out of view. The columns should fit that designed width, with every title shown whole, and the layout in languages with short titles should stay as it is.

Right now the WatchList constructor gives each column in its table the larger of two widths: its designed width (Source and Destination get 125) or the width of its header title plus two average characters of padding. The status column also gets room for its icon. Nothing checks the total. With long translated titles, several columns grow past their designed widths, and the sum overruns the room the list has in the window's designed size. That room is 684 pixels within the frame. The column beyond them, NextRunColumn, probably fills whatever is left, so it is the one whose title ends up truncated. I'll pull the title-width formula into one small lambda and keep a running total. The total starts from NextRunColumn's title width, so that column's title always has its space.

Once the total is known, I take any excess out of the path columns, Source first and then Destination. Each one shrinks by at most its current width minus its title width. The paths in those cells are elided anyway, so shrinking them costs little, while squeezing the other columns would cut off dates or results. Since each width is already at least its title width, the clamp's upper bound can't go negative. When the total fits, the amount taken is zero and the English layout keeps its widths. If the two path columns together can't absorb the overflow, the rest stays and nothing else shrinks. A test should check that with long titles the columns fit within 684 or the path columns sit exactly at their title widths, and that with short titles every width is unchanged.